EntryRuns can only be built from a vector of std::string texts. Callers that already hold their texts as string views must copy every one into owned strings first. The class should accept view-based text lists directly, with the same matching behaviour as today.

Today the only constructor takes a std::vector<std::string>. It splits the comma list into part ids, inserts each text that contains a comma, links the structure and matches the entries, all in one body. Only the loop over texts depends on the element type, and that loop only calls find and Insert, which already takes a string_view. So I can move the body into a private member template, Build, over the text type. The existing constructor then forwards to it, and a static factory takes a vector of string_view.

I am using a named factory instead of a second constructor overload because a braced initializer list could make the two constructors ambiguous. The factory needs a private default constructor so it has an empty object to fill. Build can stay in the source file because it is only instantiated there. Inside the loop I bind each element as a string_view, which works for both element types. The lifetime rule is unchanged: whatever the views point into must outlive the object, and the header comment should say so for the factory too. A test should check that building from strings and from views gives the same Holds results, both for texts with commas and for texts without.